Counting a scanned document gives no sign of progress while its pages are read with OCR. Each page can take seconds, so a long scan looks frozen. The counting job should report which page of how many it is reading with OCR, for each file, so the interface can show it.

Right now the counting job listens to the worker pool for three things: a document being opened (onOpened), a part being answered (onAnswer) and a worker being freed (launchMore). Its signals tell owners that a file started, that a file was counted, and that the first part of a file of several parts is open and its content hashed, but nothing of the pages being read. The worker protocol is gaining a progress message, sent before each page the worker reads with OCR, and the pool is gaining a progressed signal. So the job needs a slot, onProgress(id, WorkerProgress), connected to that signal. It looks up the part sent under that id and re-emits the progress as ocrPageStarted(index, page, pageCount), with the file's index in input order.

I want the signal to carry the file index, not the request id, because owners know files, not parts. The cached job has the same signal and probably just forwards it. Some edge cases need care. Progress can arrive for an id that is no longer in m_sent, after a cancel or after another job's reply, and it should be ignored. Pages are numbered within the document, and parts of one file may report out of order.

A test should check that a progress for a known part emits the file's index with page and pageCount unchanged, and that an unknown id emits nothing.